The open dialog only replaces the I/O component's ExecuteOpenDialog as a side effect of the library being linked. That can silently fail and leaves the wiring hidden. The program should install the dialog explicitly at start-up. The dialog's frame strip also needs a way to go back to ordinary thumbnails.

Today the implementation file has an anonymous-namespace `kInstalled` constant whose initializer calls `QVInstallOpenQuorvexDialog()`. The header comment says the same thing: the hook is set "when the library is linked". With a static library, the linker can drop that object file if nothing references it. Static initialization order is also unspecified. Either way, ExecuteOpenDialog can quietly keep its default behaviour. I'd rather delete the self-registering initializer and make the install function the single documented entry point, called by the program at start-up. Both comments then need to say that.

The program's start-up code and probably any test that expects the dialog must now make the call. I still need to check whether calling it twice is harmless, since it probably just reassigns the hook. A test should pin down that ExecuteOpenDialog reaches the dialog after the explicit call.

Separately, `qvtypes.h` now lives under `base/`, so the include moves. I'm also declaring a private helper that returns the frame strip to thumbnails of its usual size, as opposed to one frame filling it.